When a run writes several outputs (CSV, GeoJSON, KML, the map, the frame log), each file is committed on its own. If a later one fails, the earlier ones have already replaced their destinations, leaving a mix of old and new results on disk. The outputs of one run should appear together or not at all. Two smaller problems sit in the same place. Replacing an existing file resets its permissions to 0666 less the umask, losing the old mode and ownership. A destination whose name is close to the system's length limit cannot be written, because the hidden temporary name built from it is too long.

Today TAtomicFile writes into an unnamed file, or into a hidden `.NAME.tmp-XXXXXX` name where an unnamed file is not available. Commit flushes and closes the stream, sets the usual mode and renames the file onto Path(). A single Pending flag tracks whether a temporary file still exists. That gives atomicity for one file, but a caller holding several files can only commit them in sequence, with no way back once one rename has happened. The caller is TOutputSet::Commit, which goes straight outputs first and then regular files. A failure on the third file leaves the first two already replaced.

I will split the commit into steps that the set can interleave. Prepare does all the work that can fail without touching the destination: it flushes, syncs and closes the stream, sets the mode, and gives the file a hidden name. For an unnamed file, that name comes from LinkUnnamed. Publish puts the file in place with one rename. Finish removes what the file replaced. Rollback puts the old file back, or removes the new file when nothing stood there before. Commit stays as Prepare, Publish and Finish together, so single-file callers see no difference. The set prepares every file, publishes them in turn, and on a failure rolls back the published ones, last first.

One approach would be to rename the old destination aside and then rename the new file in. I reject it because it leaves a moment where the destination is missing, and a crash in that gap loses the old file entirely. Copying the old file as a backup is slow and still not atomic. So for an existing regular destination I will exchange the two names in one step, in ExchangeWithDestination, so the old file ends up under the hidden name at `Replaced`. Between Prepare and Publish the destination may change. `Replacing` records whether a regular file stood there at Prepare, and `NewInode` identifies our file. If the destination stops being a regular file, or appears or disappears, Publish fails, removes the prepared file and leaves the destination alone. Rollback can itself fail, so it returns false with errno set, and the set appends that failure to the error message.

The single Pending flag is no longer enough, so I replace it with a state enum: Closed, Open, Prepared, Published. Named() becomes "Open with no descriptor". Discard must remove the hidden prepared file as well as the open temporary one, and Finish or Rollback called before Publish falls back to Discard. TakeMode gives the new file the old file's mode, and its owner and group where this user is allowed to set them. A failed chown is tolerated, but a failed chmod is an error, because a silently wrong mode is worse than a refused write. HiddenName shortens NAME so the prefix and suffix still fit within the length limit; OpenNamed then builds its own name and drops its dir and base parameters.

On the TOutputFile side, HoldPublication makes Commit stop after Prepare. Prepare, Publish, Finish and Rollback are forwarded to the atomic file. A straight output is finished by Prepare, since what went out cannot be taken back.

Tests should cover the following. If the second of two publishes fails, the first destination holds its old content and inode again, and no hidden files are left behind. A replaced file keeps its mode. A destination name at the length limit commits. Replacing the destination with a directory between Prepare and Publish fails and leaves the directory in place. Discard after Prepare removes the hidden file. Finish removes the kept original.